When the screen saver is running, input that should end it currently does nothing: the exit routine is an empty placeholder. The saver should end on such input, but it must honour the user's "ScreenSaveUsePassword" setting under Control Panel\Desktop. When that setting asks for a password, the saver should ask for it and end only when the prompt accepts it. It should also hold the keyboard and pointer so the screen is really locked. If the window system will not hand over input, the saver should quit with a message instead of pretending to lock.

Today ExitSaver ignores its Program, Player and canvas arguments and returns at once. I am filling it in through the platform interfaces rather than calling Qt grabs or a registry API directly. That way the scripted platform can stand in for every piece, so Platform needs three new members: userRegistry, inputGrab and passwordPrompt. The scripted platform installs fakes for them. The password is required only when the dword under Control Panel\Desktop reads exactly 1. Any other value, or a missing one, means no prompt. I will probably read it through the existing readNumber helper.

The flow is guarded by state.Exiting, so a second trigger while the prompt is open is ignored. I show the cursor by looping on showCursor(true) until its count is non-negative. Then I ask the prompt, with the canvas as owner, but only if a password is required. On success, or when no password is required, I tell the desktop the saver stopped and invoke Stop on the player. I let events run until the cursor is visible, then end the process with code 0. On a failed prompt I clear Exiting and hide the cursor again, so the saver keeps running and can be triggered again.

The grab is taken once when a password is required. Its QTimer is parented to the canvas, so it dies with the window. After 10000 ms, if hasHeld is still false, it writes a message to stderr and ends with code 1. Someone still needs to check that startup calls this and that the header declares it. Tests should cover several cases: no prompt when the setting is absent or not 1, the prompt owned by the canvas, a failed password leaving the process alive with Exiting reset, re-entry from onVerify being ignored, the grab recorded as "hold", and the deadline exit only when nothing is held.